Working out which of a package's paths must be kept because another package reaches them through a directory link is slow on large package databases. It does a hash look-up for nearly every path that every other installed package has recorded, and it builds a fresh string for each look-up and for each of the package's own paths. This cost is paid even when none of the package's paths go through a link. The check should do far less work per recorded path, and the same paths should still be reported as kept.

Today links_kept builds by_form, an unordered_map from an owned std::string to a vector of path indices, so each of our paths costs a string allocation and often a vector. Next to it sits respelled, a set of views of the forms that differ from their spelling. The look lambda then runs over every file of every other package. It takes the canonical form and skips only when the form equals the path and is not in respelled, which is a hash of the whole path for almost every recorded file. When it does go on, it builds another std::string just to call find.

So there are two costs. One is allocation, on both the build side and the look-up side. The other is that the early exit is itself a full hash look-up per recorded path. I'll key by_form by string_view instead. A form that equals its path can point at paths->strings[i]. A respelled form needs storage whose addresses don't move, and a std::deque<std::string> gives that through emplace_back. Paths that share a form are chained through a flat same_next vector, with a kNone sentinel, in place of a vector per key. Reserving by_form for paths->in_use avoids rehashing. With string_view keys, find(form) needs no temporary string.

For the early exit, if respelled is empty, no path of another package that goes through no link can match, so I can return at once. That covers the common case. Otherwise I can use the fact that the recorded lists are sorted, so runs of paths share a parent directory. I collect the parent directories of the respelled forms and cache the last directory seen along with whether it was a hit. That makes it one set look-up per directory run rather than per path. A small parent_of helper strips a trailing slash first, since directory entries may be recorded with one, and returns "" at the top. The cache starts as a default string_view with a null data pointer. I test for that explicitly, because parent_of's "" compares equal to the default view, and without the check a top-level first path would reuse the initial false hit flag. If a list turns out not to be sorted, results stay correct and only the saving shrinks.

The directory filter is coarser than the old exact check. A path of another package that goes through no link, but sits in a directory that holds a respelled form, now reaches by_form.find. If one of our paths is spelled exactly the same, it gets marked kept, where before it was marked only if that form was also respelled. I need to check whether such literal overlaps are meant to count here before relying on the filter, and keep the old exact membership test on the hit path if they are not.

Edge cases: null entries in paths are skipped as before, so their same_next slots stay kNone. The own_links collection and the later loops over used and keep are unchanged. The respelled deque must outlive both maps, which it does because it is declared before both.

Tests should pin down several cases. A package whose paths go through no link should keep nothing and do no look-ups. A respelled path matched by another package's literal path must be kept. Two of our paths with one canonical form must both be kept. A top-level path must be handled, and a directory entry with a trailing slash must be handled. There should also be a case with a literal same-spelled path inside a respelled directory, to settle the question above.